The HTTP client's message and request texts are defined twice. Each source file keeps its own private copy in an anonymous namespace, and several strings appear in both: the body size limit message, the body deadline message, the header separator and the line end. When a message is reworded, or an accented ISO-8859-1 text is fixed, one copy can be changed while the other is missed, and the two parts of the client then report differently. I want each text defined in exactly one place and used from there by both files, with no change to what goes out on the wire or what users see.

Right now each of the two HttpClient source files keeps its own string constants in an anonymous namespace. This file holds error messages such as kErrOpenFile and kErrShort, request templates such as kRequestLine and kDownloadRequest, method names, the JSON content type, and the JSON error keys kKeyRet, kKeyDesc and kKeyHttpCode. The other file holds the connection, header-parsing, POST and URL texts. Some of these are copied byte for byte across both files: kErrBodySize, kErrBodyDeadline, kHeaderSeparator and kLineEnd. Nothing ties those copies together, so they can drift apart.

I will move every text into one header under a namespace, http_texts. Each file will include it and pull it in with a using-directive, so existing call sites keep working without edits, apart from those using the renamed port texts. I am keeping the texts as named constants and not folding them into one table or a lookup function, because that would mean touching every call site. The integer ret codes (kRetParse, kRetRequest, kRetBadJson) and the other file's kQuotedMax and kDebugPauseMs stay where they are, since they are numbers or local tuning values, not shared text.

One hazard is name clashes once both sets share a namespace. kPortHttp and kPortHttps become kPortHttpText and kPortHttpsText, and parseUrl has to use the new names. I still need to check the header for any other renames and make sure nothing else in the project declares the same names inside VORN. The accented bytes must come across unchanged as escapes such as \xE3. The existing typos, "Decript fail" and "Content-lenght", probably should stay as they are so that output does not change. Tests should confirm that request lines, error descriptions and the JSON error objects match the old bytes exactly, and that a URL with no port still resolves to 80 or 443.